The ledger table and the kind list both let you drag a row's height at the row borders in the first column. The ledger does it with its own mouse code, so the two grids can drift apart in behaviour. The ledger should work the same way as the kind list, from one shared implementation, and a test should prove that both grids resize rows identically.

Right now ledger_view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, turns on mouse tracking, and uses row_border_at to find a row border in column 0. A point within border_grip pixels above a row's bottom edge takes that row. A point within border_grip below the top edge takes the row above, as long as it is not row 0. A left press there starts a drag that sets the height to the starting height plus the vertical offset, never less than 1. The cursor changes to SplitVCursor over a border. The kind list already has the same gesture, so I am moving this logic into a shared row_sizing helper in ui/platform and attaching it to the view from the constructor.

With that done, the view loses the three mouse overrides, row_border_at, the resize state members, the QMouseEvent include and the grip constant. That is better than keeping a second copy that could drift. The existing commands test changes to cover both grids. Each grid gets three drags: across the border under the first row, just above the border under the second row, and one inside a row that must grab nothing. After those, the first two row heights should be 36 and 10.